Two tests check the same state after a click following an interrupted final run. One is the one where the server is stopped and restarted. The other is the one where the server stops answering. Each test repeats the same block of checks word for word: the completion message, the connection restored, no leftover locks, 18 documents marked for the hub, and 18 files written. Because the blocks are duplicated, they can drift apart, and the comment explaining which connection the counts are read on appears in only one of them. The expected outcome after a resumed run should be defined once and shared by both tests.

In the stopped-server test (the frmScaFatDemoFermoTest case) and the test where the server stops answering (a frmScaFatDemoTest case), each test restarts or waits for the server and clicks ComEstrai_Click again. It then builds a list called `dopo` from `testi().mid(prima.size())` and checks the following:
- `dopo` contains "Estrazione completata - invio in corso".
- `ConnessioneAziendaPersa()` is false.
- `LockGest` is empty.
- 18 rows of `FatTestFE` have `FEHubInvio = 'A'`.
- 18 `*.hub` files are in the `uscita` folder under `cartella`.
Both tests carry the same local `conta` lambda, which opens a GestRecordset on `db` with `Programma().sIdDbAzienda` and reads column `n`. The two blocks are identical except that only the first has the comment saying the counts are read on the program's connection, reopened because the fixture's own connection went with the server.

The need is plain duplication. Both tests assert "the run resumed cleanly", and that meaning should live in one place. If the expected count or the message changes, it should change once. The explanatory comment should also apply to both tests, because both read through the reopened connection.

I'll put a protected member function on the fixture next to the existing helpers, and give it the messages produced after the click. Passing the messages in, rather than passing `prima` and slicing inside, keeps the helper unaware of how each test took its snapshot. Both tests already compute the list the same way at the call site. I considered folding the click into the helper as well. But the tests get to the click differently: one calls `server.Riavvia`, the other waits in a loop with a timeout. The click is also their observable action, so it stays in the tests. I also considered making `conta` a fixture member of its own. But the rest of each test keeps its own recordset queries after these checks, so the counting lambda only needs to live inside the new helper. I'll check whether the two fixtures share a base where the helper can go. The helper sits in the protected section that also holds `finestraFinale`, which suggests a common base. If they turn out not to share one, the helper has to be reachable from both.

Edge cases: the helper uses EXPECT rather than ASSERT, as the originals did. A failure therefore still lets the rest of each test run its state checks. That matters because the messages are printed with the first expectation and help diagnose the later ones. The literal 18 belongs to the demo data for a final run at the end of March. Both tests use that data, so a shared constant is fine. The lambda captures `this` to reach `db`, which works inside a member function. The folder check needs `cartella` and `QDir`, both already available to the fixture.

Nothing else needs to change. What follows the checks in each test stays as it is: the initial hub-state comparison in the first test, and the invoice-number sequence check in the second.

For testing, no new behaviour is introduced. Both tests should still pass after the refactor, and a deliberately wrong count should still report a failure from within each test. That shows the shared helper is actually exercised by both.